The media player's Save builds its own 44-byte WAV header by hand, while the wave-file code builds the same header in two further places. Three copies of one layout can drift apart, and a slip in any one of them yields files other tools reject. The player should write exactly the header the rest of the program writes, from one shared source.

Right now TQtMediaPlayer::Save fills a std::string byte by byte through little-endian lambdas. It writes RIFF, 36 plus the data size, the fmt chunk fields (format 1, channels, sample rate, byte rate, block align, bits), then "data" and the size. The data size is rounded down to whole frames. The wave-file module holds the same layout twice more: inline in WriteWaveFile, and as streamHeader for recordings. I want one helper that both modules can use. So I move streamHeader's body into a general fillHeader, put an exported WaveHeader on top of it that returns a std::array<uint8_t, 44>, and declare WaveHeader in the header next to WriteWaveFile. WriteWaveFile and Save then call it. The stream writer probably needs its calls moved from streamHeader to fillHeader.

WaveHeader takes a 64-bit data size and casts both sizes to 32 bits. Its comment sets the limit at UINT32_MAX - 36, so callers stay responsible for the bound. Save already passes a uint32_t. The byte rate is now computed inside as freq times frame size in unsigned math, where Save used an int product before. Save keeps computing its size before the call. Where it writes the header bytes later, it needs to read from a byte array, not a string. A test should check that Save's output header matches WriteWaveFile's byte for byte for mono and stereo, 8- and 16-bit audio, with a trailing partial frame dropped.